A battlefield full of fires is expensive to draw. Every burning patch, plume and particle group in an effects layer goes out as its own draw call, even when a dozen of them sit next to each other in the list and draw the same way. Effects that lie side by side in a layer and place their quads in map units should be drawn together, one draw per run. Other effects listed between them, such as a blast glare that places itself in screen space, must still appear exactly where they put themselves. No camera state may be left behind after a layer is drawn.

Today GUI_BS_EffectsManager::DrawLayer walks the layer list by index and calls Draw on each effect. It also collects the finished ones so they can be removed and deleted afterwards. As I understand it, each fire or plume sets up the camera for its own map-space quads and clears it again. A changed transform makes the global vertex buffer flush, so every such effect ends up as a separate draw, even though its neighbours would have batched with it fine.

I want the manager to own the camera for a run of these effects instead. I'll add a virtual DrawsOnlyMapQuads on GUI_BS_RenderObject that returns false by default. GUI_BS_GroundEmitter, GUI_BS_ExplosionPlume and GUI_ParticleEmmiterGroup override it to true. They only queue map-unit quads to the global batch, or to the light map's queue, and they set a camera only when none is set. Inside the loop, I switch state only when the flag changes from the previous effect. Entering a run calls SetCameraTransform with the map, and leaving one calls ClearCameraTransform. After the loop I clear the camera if a run is still open, so the next layer or the UI never inherits it. The alternative is to have each effect skip its own transform when one already exists. That is what the "when none is set" contract already allows, but on its own it batches nothing, because nobody sets the camera across effects. Putting the choice in the one loop keeps it opt-in and easy to audit.

Edge cases: an effect added during the pass is still reached by index and gets the same treatment. Effects that don't opt in, like the glare, are drawn with the camera cleared, so their screen-space quads are not moved. If a map-quad effect finishes during the run, that's fine, because deletion still waits until after the loop. The overriding classes need their Draw paths checked, so that they really do set the camera only when none is set. Otherwise they would reset it and break the run.

The test should place three ground emitters, then a GUI_BS_BlastGlare, then three more emitters, all in one layer. The view's corner is set to (100, 50) at zoom 1. I step the effects for enough frames for smoke and the glare to develop. Then I check that the vertex buffer has no transform left. Next I record one DrawLayer(1) and flush, and expect exactly three draws: fires, glare, fires. For the middle draw I average the vertex positions and expect them near (500, 300), which is the glare's (600, 350) minus the view corner. That shows the glare kept its screen placement instead of being moved a second time by the camera.